Headless runs need to behave like the real game once the boss per-frame behaviour is reached through a hook that start-up installs. If the headless entry point skips that step, bosses will not act, or the run fails. It should start up like the interactive program.

Today `RunStartedProgram` starts the kit, calls `LinkObjectPools`, then `LoadAllResources` and `InitMedalGrades`. The boss frame code is moving behind a `bossBehaviour` pointer, and `LinkBossFrame` points it at `RunBossBehaviour`. The enemy step then no longer has to name boss code directly. Start-up must now make that link. The splash's `LinkAndLoad` does it straight after `LinkObjectPools`, and the enemy test fixture does it in `SetUp`. The headless path has to match, or its runs drift from interactive ones. What an unlinked pointer does in the enemy step still needs a look; it may skip the boss or crash. I could have the enemy step call `RunBossBehaviour` directly, but that brings back the coupling the hook removes.

I'll put the call in the same place as the splash, between pool linking and resource loading. New-game start is probably leaving run_state, so this file needs the header `app/new_game.h`. While I'm there I'll sort the include list. A test should pin down that a headless run entering a boss room runs the boss timeline, the same as an interactive start.